The echoed "SAVE FILE:" line in the run report cuts a long save-file path to its first 35 characters. The result names a different file, and with non-ASCII folder names it can break mid-character. Long names should appear whole, and short names should keep their current aligned layout.

Today echo_output_control passes the trimmed SAVE_FILE_NAME through edit::A with width 35. The tests show what that does: a short name is right-aligned in a 35-column field, and a longer one keeps only its first 35 bytes. A deep path such as /home/user/cases/a_rather_long_folder/run.sav therefore turns into a path that does not exist. Because the cut counts bytes, a name like Lösungen/Säure.sav can also end inside a UTF-8 sequence. I could try a UTF-8-aware cut, but any cut still names the wrong file. So when the trimmed name is longer than 35 bytes, I write it whole after the label, and shorter names still go through edit::A so their layout stays the same.

Comparing size() in bytes is right here. It is the same measure the field cut on, so every case that would have been cut now comes out whole. The test table should pin down four cases: the padded short name, a name just over the limit, the long folder path, and the UTF-8 path.